The memory test's duty cycle is paced by a fixed delay and by pauses every few 2048-byte blocks, with the stride scaled by the first processor's MHz. The idle share therefore depends on a reported clock speed, not on how long the work actually took. Pauses should be sized from the measured time of the work, so that a duty cycle means the same share of busy time on any machine.

Today the byte loops use a stride from throttleStrideBytes, which is the clock factor times the duty times a per-duty constant, in units of kThrottleBytes. The constructor derives cpuScalingFactor from cpu0_mhz, with 1200 MHz as the base and as the fallback for an unknown clock, and sets a fixed delay from DutyDelayMs. The time a block takes is never measured, so the real duty cycle drifts with hardware. I'm replacing all of that with a DutyPacer member. It is built from the slot's duty and an injectable clock in MemorySettings. It is consulted at each checkpoint of the byte loops and after each TestStdMem pass, and it pauses for the share the measured work owes. kThrottleBytes, the stride helper, delay and cpuScalingFactor all go, and the static_assert keeps only kCheckpointBytes.

The stop-inside-a-write test used to force a long pause with duty 98 and a 1 MHz clock. It now has to make the work itself look long. I give it a pacerClock that advances 1 ms per call and set duty 1, so each block owes roughly 99 ms of pause. The stop then still lands in chunk 0, in the pause after its first block. The test should keep pinning that the run ends at that checkpoint and that the next Start locks nothing until every chunk is released.